Several source and test files have drifted from the project's formatting style. Some lambdas are wrapped across lines when they would fit on one. Some brace lists break early. Namespace-closing comments use one space where the style wants three, and include lists are out of order. The sources should be brought back into line with the formatter so that style-only noise stops showing up in later reviews of real changes.

This test file for the ledger windows has drifted from what the formatter produces. In CancelledOrientationPrintsNothing, the onShow handler for "Fpl" takes three lines, although it fits on one within the column limit. In AccountDetailGivesTheJournalBackAndPrints, the loop over the expected PDF strings breaks after "BANQUE PRO" rather than after the colon. The closing namespace comment has a single space before the slashes. None of this changes behaviour. The handler still clicks Command1 on the Fpl window, and the loop checks the same four strings.

I am reformatting by running the formatter rather than editing these spots by hand. That keeps the result consistent with the sibling files getting the same treatment: the login window test, the ledger grid test, and the ledger build source with its include order, width tables and empty constructor body. Hand edits would probably drift again. Since only whitespace and line breaks move, no new test is needed. The existing ledger window tests should pass unchanged, which confirms that no behaviour shifted.